Recording now writes two alarm columns at the end of each line, so files written before alarms existed have two fewer cells and an older header. The history reader must keep opening those files, with or without their header, and read their readings as before. Under an older header, a line with the newer column count should be reported as a line that is not a row, not quietly accepted.

A row now has twelve cells, and the header names `alarm_kind` and the cell after it. In the test file, `Line` builds rows with `record::FormatRow`. For a refresh row both alarm cells are empty, so each line ends in ",,\n". An earlier file is that line with the two empty cells cut off. Its header is `record::kHeader` cut just before ",alarm_kind". Building both from the current format in the test, rather than hard-coding old text, keeps the fixtures in step if other columns change. The reader probably has to judge a row's width against the header it found, and accept either width when there is no header. That part of the reader still needs a look. The existing `ColumnOfALaterVersion` case already expects it to tolerate extra columns under a later header.

The `Damage` table should pin down three cases. An earlier file with its header reads 2.0 and 3.0 with no complaint. The same rows without a header still read both values, and the reader says "no header line" without counting a bad line. A twelve-cell line under the earlier header does not belong to that file: it is dropped as "1 line that is not a row" with a count of 1, and only 2.0 is read.